The main window class (TFCOMM) exposes dozens of widgets as bare public members. These include the reading value, the pass/fail verdict and lamp, the limit fields, the max/min texts, the over-limit caption and the panels that hold them. This makes the class large and its ownership unclear. The readout and the limits/verdict area should be owned by their own parts of the window, the way the connection controls already are. Tests and callers should reach these widgets through those parts.

Today TFCOMM holds T1VALUE, judge, T1HI, T1LO, Shape1 and Panel4 directly. It also holds MaxText, MinText, oltext, KD, KdSx, Panel1 and Panel3, and the tests read them as w->T1VALUE and w->MaxText. The connection controls already sit behind connection(), and the framer, reading and evaluation logic sit behind their own accessors. So there is a working pattern to follow. I split the remaining widgets the same way. limits() gets the value, the verdict, the lamp, the hi/lo fields and Panel4. display() gets the extremes, the over-limit caption, the KD area and its KdSx control, and Panel1 and Panel3.

I don't want to add pass-through getters on TFCOMM itself. That would keep the flat surface and only hide it. With the change, every use outside the window has to change too. This covers the end-to-end tests here: the connect test, and the reading-error test that checks MaxText and T1VALUE after a backlog. It also covers the layout, start-state, startup, verdict, text-fit and fade tests. Code inside the window that sets these widgets, such as the layout rule that sizes KD from the outer width and the verdict painting, probably also needs a look.

Behaviour must not change. The existing assertions stay as they are, only reached through the new accessors. That includes the "2,345" value and the "Pass" verdict, the start texts "-4001", "4001", "4000" and "-4000", the KD width of outer - 303, the lamp colours, and the check that all three of Panel1, T1VALUE and judge fade together. Together these tests pin the move down.